The chart can show a volume pane under the prices, but the price loader never reads the volume field from the data file. Every bar therefore comes back without volume, and the pane has nothing to draw. When the file has a volume column and the pane is switched on, each line should carry its volume. A missing or unreadable volume must not make a good price line count as unreadable.

Today LoadRange reads each line through ReadRecord. Only on failure (or when the reader reports the line too long) does it count the line as unreadable and note the first one. Nothing reads past the price fields, so r.Volume and the VolumeOk bit are never set. The session now finds the volume field during the scan and passes it as req.volumeColumn, with 0 when there is none or the pane is off. I turn the branch around so the success path can act. When volumeColumn is above zero, I walk the line with NextField up to that field. If the line really reached it and ReadVolume accepts the text, using the layout's decimal comma, I store the value and set VolumeOk. A short line or a bad volume leaves the record valid without volume, and the unreadable count is unchanged.

Adding VolumeOk to Valid breaks Inconsistent. It compares Valid with the four price bits for equality, so a record with volume would skip the High/Low check. I mask Valid to those four bits first. A test should pin down several things: volume is read at the right field with both separators and a decimal comma. It is skipped when volumeColumn is 0. A short line keeps its prices and gains no VolumeOk. An inconsistent bar that has volume is still flagged.